The standalone tests start the real application with a hand-written fork and exec helper that lives only in that test file. It sends the child's output to /dev/null, sets the Tesk environment variables, and has its own stop-and-wait loop with a kill fallback. Other tests need to launch child programs the same way, and copies of this logic would drift apart. The standalone test should use one shared way of starting and stopping a child program. Its behaviour must stay the same: the same environment, the same signals, a 15-second limit on a clean end, and the child never outliving the test.

Today the test file defines `StartedTesk` in an anonymous namespace. Its constructor forks. The child calls `prctl (PR_SET_PDEATHSIG, SIGKILL)`, sends stdout and stderr to /dev/null, sets `TESK_LOG_FILE`, `TESK_MIN_SPIN_MS=0` and `TESK_PREFETCH=0`, then `execl`s the app and `_exit (127)`s if that fails. `end` sends the given signal and polls `waitpid` with `WNOHANG` every 20 ms for up to 15000 ms. It returns the raw wait status, or -1 after a SIGKILL when the child does not exit in time. The destructor SIGKILLs a child that is still running. The logic works, but none of it is specific to Tesk except the environment and the path, and it is the kind of code other tests will want. Those tests should not keep their own copies.

I am moving it into a shared test support header. The class there takes the argument vector as a `juce::StringArray` and the extra environment as a `juce::StringPairArray`. Its `stop (signal, timeoutMs)` replaces `end`. In this file, a small `startTesk (logFile)` function builds the three environment entries and returns the program in a `std::unique_ptr`. Returning it by pointer means the call sites can hold it as `const auto` without the class having to be movable. Destruction still ends the child when a test bails out early on an ASSERT. I keep the 15000 ms limit at each call site because the old code had it fixed, and the assertions depend on it. `stop (SIGINT, 15000)` has to return 0 for a clean exit, just as `end` did. So the shared class must return the plain `waitpid` status, not a decoded exit code, and must still return -1 or some other non-zero value after its fallback kill.

A simpler option is to move `StartedTesk` into the header unchanged. But its constructor reads the file-level `app` and calls `setenv` for names specific to Tesk. Taking an argument list and an environment map keeps the helper free of Tesk knowledge. That way a later test can start a scan helper or another binary the same way.

Some details need a look in the shared class, because the test relies on them without saying so. The child should still get `PR_SET_PDEATHSIG`, so a crashed test run does not leave Tesk processes holding the display or the settings file. Output should still go to /dev/null, or the gtest output fills with the app's log, which the test already reads from `TESK_LOG_FILE`. The environment given to the class should be added on top of the inherited one, not replace it, because the app needs `DISPLAY` from the virtual display. The class also has to report a failed exec clearly instead of hanging. After an exec failure the old code's `_exit (127)` made `end` return a non-zero status quickly.

Together with this, `describeBundle` moves into the `tesk::test` namespace in a new hosting support header. The zoo-bundles header's inline copy and a host test's anonymous-namespace copy both go away, and those callers now qualify the name. `describeZoo` still calls `describeBundle` unqualified, so whichever header keeps `describeZoo` has to include the new one or declare the function. I need to check that. The header and any new support source also have to be added to the test target.

The tests themselves should not change. `KeepsItsChainHoweverItEnds` still covers SIGINT, the other signals and SIGKILL, and expects status 0 only when the app ends cleanly. The restart must still restore one slot and must not roll a new one. If the shared class returned a decoded exit code, or ignored the timeout, these expectations would show it.